The pipelined word counter only accepts a finished token and copies it into its own pending slot. The corpus build is moving to a block scanner whose callers often rewrite a word (lowercasing, dropping a tag) before counting it, so each word gets built in one buffer and then copied again. Callers should be able to write a word straight into the counter's storage, with identical counts and hashes.

Today Count bumps sentences on simpleEnd, returns on an empty token, then takes the ring slot at head_. If the ring already holds kDepth pending words, it first adds the oldest to the counter and advances tail_. It zeroes the first 16 bytes, memcpys the token in, records the length, hashes it (HashPadded up to 16 bytes, otherwise Hash of the token), prefetches and advances head_. I split this into two steps. Reserve does the eviction and zeroing and hands back slot.chars. Commit counts the sentence and the word, stores the length, hashes from slot.chars and advances head_. Count becomes memcpy into Reserve followed by Commit, so existing callers keep working unchanged.

The important invariant is that nothing touches head_ between the two calls, so Commit finds the same slot that Reserve returned. Zero-length words never reach Commit: Count counts the sentence itself and returns. The contract I write down is 1024 bytes of room, the first 16 zeroed, and a length that is not 0. Long words now hash from the slot bytes instead of the caller's view, which should give the same value. Tests should check that counts and hashes match the old path across the 16-byte boundary and when the ring wraps. Callers that build the lowered or untagged word still need to move to the new two-step path.